The Win32 file system code keeps its own private owner type that closes file handles. The registry code now needs to close a process token handle the same way. One shared definition is wanted, so handle cleanup is written once and behaves the same everywhere.

This file declares a local HandleCloser whose operator() calls CloseHandle, and builds FileHandle from it as a std::unique_ptr<void, HandleCloser>. OpenFile and the code that uses it rely only on the FileHandle name. Win32Registry::CurrentUserSid now opens the process token and wants the same ownership. It also needs an owner for the LocalAlloc'd SID string, so a third copy of the same small closer is coming. I am moving these owners into platform/win32/handle_owners.h and deleting the local struct here.

I keep FileHandle, but as an alias of UniqueHandle. That leaves OpenFile's signature and every caller untouched. Rewriting each use to UniqueHandle would only add churn. One thing still needs a look: UniqueHandle must close handles exactly as HandleCloser did. That means CloseHandle and nothing more, and the same treatment of null. It also matters whether OpenFile keeps turning INVALID_HANDLE_VALUE into an empty owner before wrapping the handle. No behaviour should change, so the existing file system tests passing unchanged is the check.